On the shaded map, the night side shows only the night picture, which is city lights on black. Where it is night, coasts and land disappear and the map becomes hard to read. The night side should still show the lights, with a faint version of the day picture underneath so the geography stays visible.

Today EarthShader::build samples the day picture and the night picture separately for each map pixel. The night buffer is filled with the raw night sample. Since that picture is mostly black apart from city lights, the night side loses all geography. My fix is to add a fixed fraction of the day colour to the night colour, channel by channel, when the night buffer is built. I clamp each channel at 255 so bright lights cannot overflow. I prefer this to putting the blend into the per-pixel day/night weighting, because it leaves dayWeight and the twilight band untouched and costs nothing at shade time. The result is a night picture that is still dark but carries the day's shapes, and the twilight mix then works on that.

The existing test expects exactly the night colour qRgb(10, 20, 30) at the centred map's night pixel. That no longer holds, because a fraction of the day's (200, 150, 100) now sits under it. I need the exact factor to predict the result, and I would rather not tie the test to it. So the test should check a range: red and blue above the night picture's own values but still below 100. The day pixel and the background pixel keep their exact checks.